The project model carries state that belongs to the window. It holds an unsaved-changes flag, the current row, the preferences window's working copies of the rates, and a flag that is set while a file is read. That reading flag silently changes what every disc-setting handler does, so a rule behaves differently depending on a mode set elsewhere. Reading a project should put its disc settings through their field rules in an explicit way, and the model should hold only project data. Opening a file must still not count as an edit.

Today `loadIntoVariables` builds a fresh model and applies the carried defaults. It copies `RawPrf` and the summary geometry, calls `SetContentSettings`, and then sets `myReset = true` before the reader runs. Inside the reader, `refreshDiscSettings` writes the loaded values into the disc fields and applies the disc type through `ShowDiscKapazitaet`. It then calls the headroom and ROM field handlers. Those handlers consult `myReset` to skip `berechneContent` and to skip cutting ROM data in `keepRomWithinLimit`. After the rows are read, the reader clears `myReset`, runs `calculateSettled`, and clears `myModified`. So the correctness of a load depends on a flag that every handler reads and that one caller has to remember to set and clear.

The cause is that one handler serves two callers, someone typing and a file being read, and tells them apart through shared state. I want the rule to receive that as an argument instead. A typed run cuts ROM data to the room the headroom leaves and calculates the project. A reading run does neither, because the ROM data go through their own field rules right after and the project is calculated once its rows are read. With the distinction explicit, the whole disc-settings sequence fits better beside the rules it drives than as a private method of the reader, and the reader just hands the model over. The order has to stay exactly as it is now. The loaded side-2 ROM value goes into its field before the disc type is applied, and it is put back afterwards if side 2 is enabled. The DVD+R choice survives only when the checkbox is enabled.

I could keep `myReset` and simply move it closer to the handlers, but the flag's cost is that any new handler has to know about it. A parameter with a default of a typed run makes the reading path the only one that has to ask for something different. The ROM slider is only ever moved by a user, so it can calculate unconditionally.

`myModified` and `curIndex` are window concerns. Whether the project is modified should come from the undo history, and the current row is what the window shows, which no operation reads. `RawPrf` is the preferences window's working copy. It then need not be carried through a read or preserved by `SetContentSettings`. `OpenEmptyProject` also stops resetting the current row. All the other uses of these fields probably still need a look, in the window, the key filter and the preferences dialog. The key filter, for example, has a mode that lets any key pass while a file is read, and it can lose it.

Edge cases to keep: a file whose headroom leaves less room than its stored ROM data must have that data clamped by the ROM field rules, not by the headroom rule. An open row clamped on read still needs the second settling pass in `calculateSettled`.

Tests should show that taking a project in, by opening or creating one, leaves the undo history clean and the project unmodified. Loaded side-2 ROM and DVD+R values should survive the disc-type application. Typed headroom changes should still cut ROM data and recalculate. The key-filter table should check the verdicts per value kind with no reading mode.